When the application starts, showing the main window is held up while the splash screen waits for that window to appear on screen. This can delay start-up by up to about a second. The main window's show() should return at once. The splash should still stay up until the main window is really exposed, then close on its own from the event loop.

A splash shown over a main window that is already visible now closes at once, so nobody sees it. In that case it should stay up until HideKvQtSplash is called.

Today ShowKvQtSplash shows the splash and then does one of two things. If the main window is already visible, it calls splash->finish(mainWindow) immediately. Otherwise it attaches a TSplashFinisher. That watcher catches the main window's Show event and calls QSplashScreen::finish() from inside it. finish() waits for the window to be exposed before closing the splash. Because it runs inside the Show event, the wait happens within the main window's show(), which is where start-up stalls.

I'll stop using finish() and have the watcher track exposure itself. When the Show event arrives, the native window should exist. I install the filter on FMain->windowHandle(), since the Expose event probably arrives at that QWindow rather than at the widget, and keep it in a QPointer. Both the Show and the Expose handlers only queue a zero-delay check, so closing the splash always happens from the event loop and never inside the event being delivered. The check, CloseWhenExposed, does nothing until the window reports isExposed(). It then removes both filters, closes the splash and deletes itself. Checking once after Show covers a window that is already exposed by the time the queued call runs.

There are edge cases. If the main window is destroyed before it is ever exposed, FMain becomes null, and the check should close the splash rather than wait forever. The splash itself stays allocated until HideKvQtSplash, and the header comment needs to say so. Over an already-visible window, calling finish() would close the splash instantly. Since there is no showing left to wait for, I'll attach no watcher and let HideKvQtSplash close it. I'll create the watcher before splash->show(). The header comment needs rewriting to describe the new behaviour.

The tests should pin down three things. Right after mainWin.show() returns, the splash must still be visible. It must then close on its own, and by that point the main window's handle must be exposed. A separate test should show a main window, wait for it to be exposed, call ShowKvQtSplash, process events for a short while, and check that the splash is still visible.